The folder pass can lose or mix up files at several edges. Local names are re-encoded through the process code page, so with a non-UTF-8 server code page, such as GBK, Chinese names break on disk. A failed folder flush after a download still deletes the server copy. A failed upload can delete an earlier batch's complete file on the server. Links, odd names and short transfers are not caught. Replies are looked for before anything has gone up. Both sides must always hold every file, and the error log must stay bounded and readable.

Today every local path goes through `OnDisk`, which encodes it into `ProcessCodePage()`, and every `d_name` is decoded back. The session's code page is a separate setting. This mixes two concerns: the disk holds UTF-8, while only the wire should use GBK or another code page. I drop `OnDisk` and the decode entirely and use the disk's bytes as they are, so the FTP control alone converts names to and from the server's code page. The settings comment needs to say that local names and the client's own files are UTF-8. An interop test against vsftpd with `--codepage GBK` and a Chinese folder and file names should show GBK bytes on the server and UTF-8 on disk.

The rename-then-delete path has a weak point. `SyncFolder` ignores whether open, fsync or close failed, and the server copy is deleted anyway. I fold the rename and the flush into `Finalize`, which returns false with one error-log line when any step fails. The remote delete then waits for a later pass. To test a failing disk I add a `FolderFsync` hook that defaults to fsync. On upload failure, `ftp.DeleteFile(ftp.RemotePath())` currently runs unconditionally. If STOR was refused or never sent, that removes a whole copy from an earlier batch, so I delete only when `StorMayHaveWritten()`.

The unchanged check before the local delete compares only size and mtime. A replacement of the same size made with cp -p and then mv passes that check. I add dev, inode and ctime to `FileStamp`, and I use lstat with `S_ISREG` so that a symlink or a non-file never counts as the same file.

Listed names are data, and the FTP control treats "\" as a separator and trims blanks. A name that is not used exactly as listed could therefore make the pass send, fetch or delete a different file. I add a single test for a plain name: it passes `IsSafeLocalFileName`, `TrimBlanks` leaves it unchanged, it contains no CR or LF, and it is at most `NAME_MAX` long. Uploads use it directly, and downloads and `ClearRemoteFile` through a shared `Skipped` helper. Downloads also reject names whose temporary name would exceed `NAME_MAX`, names that end in the temp extension, and links. A link is recognised by permissions starting with 'l' or by a non-empty `FilePath`, because its listed size is the length of the link text. The clean-up skips only names that are not plain. Links and tmp names are still deleted there, as before.

Refused names are reported once per run, and `SayOnce` now remembers the whole line rather than only the name. I cap it at 10000 entries so that a server listing endless new names cannot grow memory or the log without bound. Names are shown with control bytes as \xNN and cut at 300 bytes. The listing's size is passed as the expected size so that a short transfer is caught even where the server refuses SIZE. A listed 0 maps to -1, so the control asks SIZE instead.

`m_dtLastUpload` is a plain `Moment` today. Before any upload, the reply window is measured from a default value whose distance to now depends on the clock's origin, so replies may be looked for too early. Making it `std::optional` means no download happens until the first upload, and the log line then shows an empty time. Tests need a way to start with replies already due. They should pin down that the server copy stays when the fsync fails, that a refused STOR leaves the old remote file, that unsafe or link names are logged once and left alone, and what the server held at each pass.